Restoring a window's recorded design geometry does not reliably bring it back to its recorded size. If the window has a layout, it stays at the scaled size, so repeated scaling drifts and starts from the wrong base. Restore should return the window exactly to its recorded client size and limits.

Right now DesignGeometry::restore sets the font, then sets the window's minimum and maximum size and resizes it to clientSize_, and only after that puts each recorded component back through restoreDesign. When the window has a layout, that layout still holds the scaled components' size hints at the moment the window is resized. It probably enforces a larger minimum, so the resize to clientSize_ gets clamped or overridden. The window then keeps its scaled size, and the next scaling pass treats that as its starting point.

I'll restore the components and others_ first. Then I'll invalidate and activate the window's layout so it recomputes from the restored children, and only after that apply the minimum, maximum and resize. Null-checking window.layout() covers windows without a layout, and that needs the QLayout include. A test should scale a window with a layout, restore it, and check that its size equals the recorded client size. Scaling and restoring several times in a row should give the same result every time.